The radio configuration scenario tests check two close cases in separate tests. One covers the dialog being cancelled. The other covers the radio modes that show no dialog at all (10, 11, 12 and 40). The mode test checks much less. It confirms that the run ends cancelled and that nothing was written. It does not confirm that the monitor is left through a reboot, that no write was requested, or that the cancelled status appears. I want one test that holds all of these paths to the same full set of expectations. Behaviour should not drift between them unnoticed.

Today CancelWritesNothingAndReboots runs the default radio profile. It types a transmit frequency, presses Cancel and then checks five things: the run returns 2, RadioConfig is unchanged, "19" was never asked of the loader, "4" was asked (the reboot), and status 625 is present. ModesWithoutDialogEndCancelledUntouched loops over modes 10, 11, 12 and 40 and checks only three of those: the return value of 2, that no dialog was shown, and the unchanged config. The no-dialog modes therefore go unchecked for the reboot, the missing write request and the status. These are exactly the parts a regression in the shared exit path would break.

I plan to fold both into one looped test. An empty string stands for the default profile with a dialog, and "10", "11", "12", "40" are appended as a "radio.mode = " line. Every pass then gets the full set of assertions, including the two loader checks and the status. I keep one onDialog handler for all passes. It records that it ran, sets the transmit frequency only when FindControl finds that control, and sends IDCANCEL. In the modes it should never run, and the `shown` flag pins that: it must be true exactly when the mode string is empty. This mirrors the loop style the other scenario files are moving to, with SCOPED_TRACE naming each case instead of streaming the mode into every expectation.

I could keep the two tests and just add the missing assertions to the mode test. That would repeat the same five checks in two places. Merging makes it plain that cancelling and "nothing to configure" are meant to end the same way. One edge case is the null check on FindControl. Without it, a dialog that unexpectedly appears in a mode without the frequency field would crash the test rather than fail it cleanly. I also drop the explanatory message on the reboot expectation and move that explanation into a comment above the test.

The test should pin down five things on every pass: the run returns 2, the dialog is shown only for the default mode, RadioConfig is unchanged, the loader is asked 4 and never 19, and status 625 is reported. I still need to run it and see whether the modes without a dialog really reboot and post 625. If they do not, the code rather than the test needs a look.